The test helper `fullFile()` crams thirteen expected values onto two long lines, and the closing namespace comment uses two spaces before `//`. Both break the project's formatter style. Reformat them so the file matches the configured layout and formatter checks stop flagging it.

`fullFile()` returns a braced initializer of thirteen string literals that is wrapped by hand across two lines. The closing brace of `tests` carries a `}  // namespace tests` comment with two spaces. Both look like the output of an older formatter configuration. The current one probably puts one element per line in a braced list and uses a single space before trailing comments. Other files touched in the same pass probably need the same treatment.

I'm changing only whitespace. Every literal stays exactly as it is, including the embedded `\r\n` in "Good morning\r\nfriend" and the empty `"\"\""`, and the order stays the same, because tests compare against this sequence. Rewriting the list some other way, such as building it in a loop, would go beyond a style fix. No new test is needed. The existing form tests should pass unchanged, and a formatter check run on this file should report nothing.